The console's automation bus limits how much text the calls waiting for their turn may hold in total. Today that total comes from a second pass over the arguments, with its own rules, separate from the checks that already walk those arguments. The two passes can disagree about what an argument holds, and every bus member has to list its arguments again for the count. The waiting-call total should be exactly what the argument checks counted. A test should confirm that a call pushing waiting text past kMaxWaitingBusText is refused at once as busy, while smaller calls can still wait.

Right now requireBusText and requireBusMap only check and throw. checkBusMap and checkBusValue walk a dictionary and its nested maps and string lists, adding up entries against kMaxBusEntries and sending every key and text through requireBusText. serveInTurn then receives the arguments again as a QVariantList. For a call that has to wait, it adds up heldText over them, a second recursive walk with its own rules. That walk descends into QVariantList, which the checker does not, and it counts any other value as 1. Each member builds that list by hand, such as {sProgID, launch} in DoCallFunc, copying the arguments it has just checked.

That means the number that bounds waiting calls against kMaxWaitingBusText does not come from the walk that vouched for the arguments. The two can drift apart, and nothing makes a member pass the same values it checked. I want a single walk that checks the arguments and also reports what they hold.

My plan is to have the checks return the count. checkBusMap and checkBusValue will accumulate into a small struct that holds both the entry count and the text size. requireBusText will return the text's size, and requireBusMap will return the text total of its map, keys included. Byte arrays are measured once, refused if they go over kMaxBusText, and otherwise added to the total. serveInTurn will take that number in place of a QVariantList, and WaitingCall.text will just store it. I considered leaving heldText in place and calling it from the checks, or keeping the list parameter. Both would keep two sets of rules or the re-listing by hand, and that mismatch is the thing I'm trying to remove.

Some edge cases need care. requireBusText still counts code points with characterCount only when the UTF-16 length is over the limit, but it returns UTF-16 units. That is never fewer than the number of characters, so the total can overstate and never understate. Scalars now count as nothing rather than 1, and members that take no text pass 0. The checker does not descend into a QVariantList nested in a map, so such contents are neither checked nor counted now. Whether demarshalMap can produce one probably needs a look.

The header's declarations and the serveInTurn comment need updating. Every caller has to change: EnterQVApp, ExistsSubControl and DoCallFunc here (DoCallFunc adds its two counts), and ClsMainBus::LoginQavInternet with 0. The login helper needs the same treatment: BusTaskExec adds its two texts, and BusCommitTask and BusKillTaskByUserID pass 0. Refresh goes through refreshInTurn and does not take this parameter.

The test should fill a map past half of kMaxWaitingBusText. It sends a first call that raises a looping box. While the box is up, it sends two DoCallFunc calls with the large map and then one with an empty map. Only the second large call should be answered while the box is up, refused with the message starting "5|QVMain.QVMainService|主控台正忙". The small call sent after it must still be accepted, which shows the bound is on held text and not on how many calls wait. After the box closes, "first", "large 1" and "small" should be answered in that order. The test also pins that a single large call may wait.